The map viewer decides how each grid kind behaves with separate switch statements over the grid type code. There is one in the plot dispatcher, one in the preview points, one in the probe, one in the mesh filling and one in the read window. Adding or changing a grid kind means finding and editing every one of them, and they can drift apart. Each grid kind's behaviour should be described in one place, and the map picture should look the same as it does today.

The plot route today carries only a PlotRenderer value and the two booleans feMesh and fvMesh. The dispatcher then chooses what to call by switching on that enum. It has to call DrawFeMesh, or DrawFvMesh followed by DrawFvBounds, and then the renderer for mode 1 or mode 3. Before this, pairRenderer, singleStep and timeStepped chose the renderer by switching on the grid type. The cause of the spread is that each of those decisions lives beside its own switch. I want a per-kind table, drawn from the new grid-kinds header, that holds the renderers themselves. So PlotRoute gains three function pointers. outline draws the mesh outlines. draw is the mode-1 renderer and returns nothing. loop is the mode-3 time loop and returns a Long result. A forward declaration of Picture is enough for those signatures. I keep the renderer enum and the booleans, because callers and tests probably still read them. Keeping them also avoids turning this into a bigger rewrite.

Some edge cases must hold. A GMT grid has no timed renderer. Three picks exist only on a regular grid. Pick counts other than 1, 2 and 3 give None, and they must leave draw and loop null. The dispatcher must check for null before it calls anything. Tests should check that every grid kind and pick count gives the same renderer and mesh flags as the old switches did.